Every transfer's address gets parsed twice today. It is parsed once when the job starts, to percent-encode it. It is parsed again on the engine's thread to work out which server it counts against for connection limits. The engine's thread is the busiest one in a run, so it should not be re-parsing URLs. The server key should come from the first parse, and it must be exactly the same as before.

Today `start()` calls `percentEncodedUrl`, which builds a tolerant `QUrl`, rejects anything invalid, relative or hostless, and returns the encoded form without the fragment. Later, `Engine::begin` calls `serverOf(job->url)`. That function parses the encoded bytes again with `QUrl::fromEncoded` and builds scheme, "://", the lowercased host, ':' and the port. When no port is given, `port()` is -1, so the key ends in ":-1". This second parse runs on the engine thread for every job. The first parse already holds everything the key needs.

I'll pull the tolerant parse into an internal helper that returns an optional `QUrl`. `percentEncodedUrl` keeps its behaviour. A new function returns both the encoded URL and the server key, built exactly as `serverOf` built it. Both are empty when parsing fails, so the existing empty-URL rejection in `start()` still covers that case. Then `serverOf` and its `QUrl` include can go from the engine, along with the assignment in `begin`. A test should pin down three things. The server key matches the old format, including ":-1" when there is no port and a lowercased host. The encoded URL equals `percentEncodedUrl`'s output. Bad input gives both fields empty.